The silent update check never runs in the real app. The main window already owns a TimerUpdate timer, set to 10 s, but nothing is wired to it. A separate helper class keeps its own private timer that the window never uses. The window's timer should run the silent check once, 10 s after each switch to the working panes.

Today UpdateTimer is a QObject that holds its own QTimer, named "TimerUpdate" with a 10000 ms interval. On timeout it stops itself, calls RunUpdateCheck(false, …) and emits checkRan. Meanwhile TFrmMainVedra creates its own timerUpdate_ with the same name and interval. So there are two timers, and the one the window owns does nothing. I could make the window hold an UpdateTimer, but that duplicates the timer the form already declares. Instead I'll turn this into a free function, ConnectUpdateTimer. It attaches the stop-then-check lambda to a QTimer the caller owns, with the timer itself as the context object so the connection goes away with it. The window connects once in its constructor and calls timerUpdate_->start() in ShowWorkingLayout.

Stopping the timer inside the handler keeps it to one check per start. The test should pin that down: the check dialog shows exactly once, and the timer is inactive afterwards. Without the checkRan signal, the test waits on the shown dialogs instead. The test passes a null main window, so RunUpdateCheck probably has to tolerate a null parent; that still needs a look. The header loses the class, the Q_OBJECT and the QObject include.